Some test sources are fragile against name lookup. Helpers are reached through a bare `test::` prefix, and one data-file-end test defines a file-local helper called simply `open`. As more namespaces and functions with those names appear in the project, these names can become ambiguous or resolve to something unintended, which breaks the build or makes the tests misleading to read. The tests should refer to their helpers without any possible clash. Their behaviour and assertions must stay exactly as they are.

In this file, a helper named `open` takes a `test::TempDir`, the data text and the companion text. It writes them as `c.zuv` and `c.zud`, reads the pair over a fresh model, and returns an `Outcome` with `opened` and `message`. The two `DataFileEnd` tests call it to check that an older file opens, and the first also checks that it opens without its end record. They also check that a value cut short is refused, with the message naming the right file. The trouble is the name. `open` is a very common identifier, and probably also a C library function and possibly a project function. An unqualified call can pick up other candidates through argument-dependent or ordinary lookup, giving an ambiguity or, worse, a silent wrong pick. Elsewhere the same kind of problem shows in `test::` references, which are being spelled `zuv::test::` so they cannot bind to a nested `test` namespace.

For this helper I prefer a distinct, descriptive name over qualifying every call site. The helper lives in an anonymous-namespace-style local scope, so there is no good qualifier to add, and a name that says it opens a pair in a directory also reads better at the call sites. The `test::TempDir` in its signature stays as it is here. Whether this file needs the fully qualified `zuv::test::` form too is worth a look once the other files are settled.

Every call site in both tests has to use the new name; a missed one would still compile against whatever else is called `open`, so I'll check all of them. No test logic changes. The existing expectations, including the `c.zuv` and `c.zud` checks on the refusal messages, already pin the behaviour and should pass unchanged.